The program has no graph window. From the details window a user can't see a plot of the marks scored, either in this run or in a saved results file. They also can't open a different results file or print the graph. This window needs to be reachable the same way as the others and covered by the UI tests.

Program's constructor takes the shared state, clock, random source and prompts, and builds only the trial and details windows. Opening another results file and printing both need a file chooser and a print target. Tests have to replace those with fakes, just as they already replace the clock, random source and prompts, so that no real dialog or printer is used. I'm widening Program's constructor to take a FileChooser and a PrintTarget by reference and pass them to the new graph window. That matches how the other platform services are passed in, rather than having the window build its own dialogs.

This test fixture then has to keep a FakeFileChooser and a FakePrintTarget as members that live as long as the program, and pass them in. Otherwise the fixture no longer compiles. Any other place that constructs Program probably needs the same two arguments, and that still needs a look. Later tests can use these fakes to pin down what a chosen path does, what a cancelled choice does, and what gets printed.